Compiled calls whose arguments are all constants still evaluate each argument expression on every run. This costs time in hot loops. Calls with only literal arguments should have their argument values ready at compile time, and each run should just copy them into the argument frame.

Right now CompileCall parses each argument into a TKpCompiledArgument. On every run, ReadCompiledArguments goes through call.Arguments and reads each one against the frame's variables, even when every argument is a plain constant. I want to do the check once, after the argument list ends a statement. Each argument's Value.Literal() gives either the constant or nullptr. If any argument is not a literal, I clear call->Literals and stop, so the fast path only applies when every argument qualifies. While collecting the literals I also keep the largest StackUse and NestingUse among them. The runtime can then make one HasRoomFor check before copying the values and fall back to the normal path if there isn't room.

I'm doing this at compile time, not by testing each argument at run time, because that check would cost about as much as evaluating the argument. Literal() leaves out empty constants, which probably keeps the results the same as Evaluate. I still need to look at whether a call with no arguments sends an empty Literals list down the normal path, which should be harmless. Tests should check that all-literal calls produce the same argument values with empty VarArgNames, that a single variable argument makes the call use the normal path, and that the stack-limit behaviour is kept.